The PC "CC2.exe" team-count patch window is only an empty fixed tool window with a title. It has no controls and cannot patch anything. It should offer the same version and team-count choices and patching action as the Mac executable patch window, with the PC-specific texts and target, so that PC owners can raise the team limit too.

Today WindowPCpatch derives straight from ui::Window. Its Layout override only applies a fixed tool window titled "Patching the file CC2.exe" at 433 by 216 with the CC2 background. There are no popups, no heading and no button. The Mac patch window apparently does the real work, so the sensible route is a shared team-count patch base. The Mac and PC windows then differ only in a look record: title, size, heading "CC2.exe\rpatching (PC-version)", the version prompt, the file hint, a few layout numbers and the PC patch target. I won't duplicate the controls and the patch logic in the PC window. Its constructor passes kClassName and that look to the base, and PushButton1_Action calls RunTeamCountPatch. The Layout override goes away.

Return should trigger the default button, so the base Window probably needs a key handler that pushes defaultButton_. A test should cover both targets. Each window should open with 8 controls, the right heading, and a version popup of 3 rows with row 0 selected. The team popup should have 81 rows, 120 through 200, with "133 - factory setting" selected. Pushing the button should patch a copy of the executable at the target's offset.